The password and key finder gets several common cases wrong. It reports the whole `key=V` setting given to an option instead of just V. It misses a lone htpasswd line like `bob:V` while flagging name-and-version pairs like `python:Python311` and struct tags like `json:"..."`. It cuts passwords at an inner `&`. It treats code names in prose (`SMTP_PASSWORD`, `OAuth`) as credential words, skips "API key V" and login phrases, and reads code after `=` as a said value. Keys stored in `api_keys`-style SQL tables are missed. Findings should point at the value itself, with fewer false alarms.

In `password_options`, `give` and the label branch report everything from the option's argument start to its end. For `-d key=V` or `-atoc=left` the finding covers the name and the `=`, so the judge sees `key=V` and not V. I want a small helper that moves the start past the `=` when the text before it is a plain name (a letter first, then alphanumerics or `._-`, with something after the `=`). Otherwise the start stays where it is. All three places that report here should use it.

`joined_pairs` skips every first word unless a percent splits it, so a file line that is only `bob:V` is never read. I'll let a lone word at index 0 through when no percent split applies. That opens the door to tool-and-version words, so for that case I'll drop pairs whose password's leading run of letters is exactly the user's name in any case (`node:node18`). Struct tags (`json`, `yaml`, `gorm` and the like) get a fixed list of users to refuse. A `\%` in the raw word is an escape, not a percent split. The other fix is `&` or `|` stuck to the password (`bob:1974&Meadow`). `joined_end` gives the full run, and when it reaches past the word I judge both the short and the long span, keep the stronger verdict, and report the long span through `found.judged`. When the run ends with the word, I judge `password` as the shell reads it, not the raw bytes.

`named_words` pairs `token = x` as name and value, which belongs to the code shapes. An unquoted value with no alphanumeric character is an operator, so I skip it there. In the same spirit, `says_it_is` loses `=`.

`names_credential` accepts any word `marks_secret` likes, so `passwordTooYoung`, `SMTP_PASSWORD` and `OAuth` all start a said value. I'll refuse protocol names outright. For ASCII words I'll require letters and `-._` only, in one of two casings: only the first letter may be upper, or no letter is lower. That rules out code names with digits or mixed casing, but it still lets `master.key` through. A word that marks a secret must also have a `name_place`. I'll add a few more languages' words for credentials. A path's last piece gets checked too.

`said_values` needs the most work. "API key V" and "clé API V" never match because `key` alone names nothing. I'll accept it only next to a qualifier (`api`, `private`, `ssh`, ...), and a value right after those words counts as `Place::Generated`. The colon test has to be tighter: a label colon ends a word of letters or stands alone, and past four words a colon ends the search. A label gives `Place::Argument`. Filler words like `now` or `set` are skipped at most three times. A digest or length word between the credential word and the value (checked with `names_no_credential`) cancels the finding. A new `give` lambda strips backticks and a quote that closes the sentence's string, trims trailing `;,`, and jumps over `user /`. The same lambda serves login phrases: "log in ... with U and V", "as U / V" and "login: U / V". In `sql_insert_at` I'll read the table name, and when it mentions key, token, secret or credential, literals in columns like `key` or `value` count as generated.

Tests should cover: `-d key=V` reported from V; `bob:V` alone found but `python:Python311` and `json:"x,omitempty"` not; `bob:1974&Meadow` as one span; `token = x` not taken as a said value; `SMTP_PASSWORD is V` ignored but `Password: V` found; `clé API V`; `Deploy key fingerprint: V` ignored; the login phrasings; and an INSERT into `api_keys` with a `key` column.